The export tests each carry their own small helpers for reading a whole file, writing one, and checking that a file exists. The PDF tests have one set, the HTML tests another, and the golden-file comparison a third. They differ in small ways: some accept folders as files, some take raw wide-char pointers and others strings. I want one shared set of file helpers that every export test uses, including the PDF export tests. That gives one behaviour and one place to fix. The tests should keep checking exactly what they check today.

The PDF export tests reach into the pdftest namespace for their file work. pdftest::WriteFile stores the bytes of test pictures in the Picture helper. pdftest::ReadFile loads exported documents into pdftest::Document. pdftest::FileExists confirms that a failed export leaves nothing behind. These are thin Win32 wrappers over CreateFileW, ReadFile, WriteFile and GetFileAttributesW, and they take const wchar_t*. The golden-file code and the HTML tests each have their own near-identical copies, so the same job is written several times. The existence checks also disagree: pdftest::FileExists only tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so it is true for a folder as well.

My plan is to put inline ReadTestFile, WriteTestFile and FileExistsAt in the export test support header. All of them take a const std::wstring&. FileExistsAt excludes directories. The pdftest header then includes that support header and drops its three functions. I could have kept the pdftest versions and made the others call them. But the support header already holds the shared helpers for every export test, and pdftest is meant for the PDF parsing side (Document, Inflate). The file helpers belong with the general support.

In this test file, each call moves to the new names. Picture and TheFileIsCreatedByItsUnicodeName already hold a std::wstring path, so they pass it directly. The tests that use pdftest::TempPath pass path.Path(), which probably returns the stored m_path, instead of c_str(). Export calls still get path.c_str(), since PDFWriter takes a pointer. For AReportThatCannotBeWrittenLeavesNoFile, the change in existence semantics only makes the check stricter about what counts as a file. No leftover file still means false, which is what the test expects. The Unicode-name test matters most here, because it needs the wide path to survive the stream-based read. The std::ifstream constructor that takes a wchar_t path is an MSVC extension, which is fine on this Windows-only code. The HTML tests, the link walker and ExpectGolden move to the same names at the same time. The old ReadFileBytes and WriteFileBytes definitions go away there.

No new test is needed; the existing ones pin the behaviour. The PDF header check and the Unicode outline title depend on reading back exact bytes. The no-file checks depend on existence reporting. WriteTestFile reports failure through the stream state rather than comparing a written count, so the Picture setup still fails loudly if the write fails.